The export tests repeat the same boilerplate in several places. Each one makes a folder, writes a bare object definition, builds art from markup and sheets, and reads the art back. The round-trip check then does the same again for the export and compares every resource byte for byte. The copies drift apart; one of them even drops the per-resource message on a mismatch. The wanted outcome is shorter, uniform tests that check exactly what they check today.

Today each export test writes a definition list holding one OBJD 128 "Thing", calls WriteObjectFile, asserts that Build returns 0, and calls ArtOf. After exporting, it creates a "copy" folder, rebuilds from out/obj.omk and out/, asserts the resource lists match, and compares bytes. I'll put two inline helpers in the shared test header beside Build and Export. BuiltArt creates FOLDER, writes FOLDER/obj.iff, builds, and returns the art, or an empty vector if the build fails. ExpectExportRebuilds rebuilds into "copy" through BuiltArt and compares resource by resource, naming the key that differs.

Returning an empty vector instead of asserting inside the helper keeps it usable from value-returning code. Callers must then add ASSERT_FALSE(art.empty()) where a build is expected to succeed. If the rebuild fails, the empty list fails the ResourceList ASSERT_EQ, so that path still reports. The callers' markup path comes from dir.Write's return value, so I should check that Write returns the file path. Callers that mutate art afterwards keep their own copy.